Flat blocks, where all 64 samples share one value, still go through the full forward DCT, even though the result is only a DC term. Grey pictures are full of them. I want that case faster, while still matching the reference transform bit for bit for every possible 16-bit sample value.

Today forward_dct always dispatches to the AVX2, SSE2 or scalar kernel, whatever the block contains. Every chroma block of a grey picture, and every luminance block of an even grey, is flat. For those blocks the output is simply 8 times the value at DC with zeros elsewhere, so the kernels do a lot of work for a known answer. I will check flatness first, with SSE2 compares where available and a plain loop otherwise. If the block is flat, I write the DC and zero the rest. I keep this check ahead of the SIMD dispatch, not inside each kernel, so there is one shortcut and every kernel level gets the same result.

The claim that needs proving is that the double-precision sums never round a flat block away from exactly that answer. I think the errors stay far below a half, but I want the whole range tested rather than argued. The test should loop over every value from -32768 to 32767, fill a block, and assert that forward matches reference_forward_dct, reporting the value on failure. The extremes matter because 8 times the value no longer fits in 16 bits. I still need to check that the reference narrows its result the same way the shortcut's cast to int16 does.